The level-player tests and the floating-text frame tests pick a reduced set of cases only when built with AddressSanitizer, through scattered compile-time checks. Other slow builds can't opt in, and the trimming rule lives in several places. We want one shared, consistent way for tests to decide when to run the reduced set.

Right now PlaysIt, in namespace level_players, checks __SANITIZE_ADDRESS__. Under that macro each Scripted player takes only the levels where listed.number % 3 equals its enum value, so patient, hintFollower and careless split the levels three ways. Otherwise every player plays every level. The floating-text suite follows the same pattern and keeps two separate TextsSetUps arrays behind the macro. The cause of both is that the decision is made by the preprocessor inside each file. I want a shared helper in support/trims.h. It gives a runtime Trimmed() check and a Trim that picks between a full list and a reduced list. That way the rule is defined once, and probably more than one sanitizer build can use it.

In PlaysIt, the condition becomes a short-circuit: when not trimmed it returns true, otherwise it applies the same modulo split as today. The (void) casts go away because both parameters are now used either way. For the frame tests, the two one-shape set-ups become OneShapeTextsSetUps, and the full array reuses them by element, so the two lists cannot drift apart. A test should confirm that the untrimmed path still yields every level for every player and all six set-ups. The trimmed path should still give each level to exactly one player.